The random-sum test for half_range checks the result against a brute-force reference that samples the sum at a fixed 30000 points per cycle. That reference can miss the true extremes, so the test needs loose tolerances and cannot tell a slightly low half_range from sampling error. It also only covers sums of consecutive low harmonics. I want the reference to find the true half range. The test should confirm half_range never overshoots it and stays within a tight relative margin below it. It should also cover sparse sets of high harmonics, where a fixed grid is coarsest.

Right now HalfRangeIsAccurateOnRandomSums builds 96 random sums. Each has up to 24 harmonics numbered 1 to count, with coefficients either all of equal size or decaying by 0.7 per order. It evaluates each sum at kSamples = 30000 evenly spaced angles, takes half of max minus min, and compares that with half_range. The comment admits the sampling misses extremes by about 1e-8. So the test allows h to sit 1e-12 below the sampled value, which can itself be low, and asks only for agreement within 1e-6 of h. That bound is loose. It also checks nothing against the real maximum, because a sampled reference is always at or below the truth. If half_range came out slightly high, a sampled reference could not show it.

I want a reference that really is the half range, so that the bounds become one-sided and tight: h no more than truth times (1 + 1e-12), and no less than truth times (1 − 4e-7). The grid should scale with the highest harmonic, so I sample at 64 points per period of the top harmonic, n = 64 * top. At every grid point that is a discrete local peak or trough, compared with its wrapped neighbours, I polish with Newton steps on the first derivative. To support that, the evaluator takes a derivative order. Each term is scaled by m^d and its phase is shifted by d·π/2, so one lambda gives the value, the slope and the curvature.

Newton can wander, so I clamp each step to ±π/n, half a grid spacing, and cap it at 30 iterations. I stop when the step drops below 1e-14 or the curvature is exactly zero. I keep the best value seen, max for peaks and min for troughs, rather than the final iterate. Then a step that moves the wrong way can never make the reference worse than the grid point it started from. Flat spots where neighbours are equal pass both the >= and <= checks but are polished as peaks only, and that is harmless.

To cover high harmonics, I raise the trial count to 160. From trial 96 on, harmonics are drawn uniformly from 1 to 48 without repeats, so sparse sets reach up to the 48th. That needs std::find, and with it the algorithm header. Drawing with rejection in a loop is fine because count is at most 24 of 48 choices. top is tracked per trial to size the grid.

The test should pin down two things: half_range never exceeds the true half range beyond rounding, and it is never more than 4e-7 relatively below it, on both the dense low sets and the sparse high ones. The scratch changes elsewhere in the half-range search, such as parity-split orders and per-interval near flags, are exactly what this sharper check should guard.